The functions that read and write the encoded block at the front of each file record are named after "description", but that word is also used for a member and for other checks. The names should say that this block is the record's header, so callers understand what is consumed.

Today the reader and writer for the leading part of a file record are named after "description". The reader fills a whole FileRecord from a SetupCursor, and the test then checks fields such as read.name against "c.txt". The writer takes files[1].description and returns something with a Length. Meanwhile "description" also names that member, so the function names do not make clear that they handle the whole encoded header block. I am renaming both to a header-based name rather than adding wrappers that keep the old names, because a pure rename leaves one vocabulary and no aliases to drift apart. Behaviour does not change.

Every caller has to follow: InstallFiles, the FileRecordStream constructor and this stream test. DescriptionComplete in the stream and the description member keep their names for now, and whether they should follow probably needs a separate look. No new test is needed. The existing test should keep checking that PeekFileRecordLength equals 100000 plus 4 plus the written header's Length. It should also check that reading the header of the last record still yields "c.txt" before its content is read.